When the preferences load and no host is recorded for the AI key, the app immediately saves the current base URL's host as the key's host. It does this even when no key exists in the keyring, or the keyring read never runs. Fresh installs, and users who never saved a key, end up with a host tied to a key they don't have. That host sticks, and it can later make a key appear bound to the wrong host. The host should only be recorded once there is actually a key for it to describe.

Right now the constructor reads aiKeyHostKey from defaults. If it is missing, it takes hostOf(m_aiBaseURL) and writes that back straight away. The comment gives the reason: a key saved before keys were tied to hosts belongs to the host in use now. That only holds if such a key exists. The keyring read happens later and asynchronously through runKeyOperation, and it is skipped entirely under --open-settings-preview or when readKey is false. So the write comes before we know anything about the key.

I'll keep the in-memory default, so m_aiKeyHost still falls back to the current host. I'll record whether a stored value existed and move the write into the read callback. After setKeySaved, if m_keySaved is true and nothing was stored at load, the callback persists m_aiKeyHost. I also check m_defaults.string(aiKeyHostKey) again before writing. Something may have stored a host while the read was in flight, for example confirmKeyHost after the user saved a key, and that value should not be overwritten. A failed read, including a locked keyring, counts as no key, so nothing is written in that case. That seems right: we can't claim a host for a key we haven't seen. The write will simply be tried again on a later launch.

confirmKeyHost also needs a change. It currently returns early when the host matches m_aiKeyHost. With the new in-memory default, those can match while defaults hold nothing, so confirming a newly saved key would never persist the host. The early return must also require that the stored value equals the host. The lambda also now uses m_defaults, so I should check that member is available and refers to the same defaults object.

Tests should pin down four cases, starting with loading without a stored host and with no key, which must leave aiKeyHostKey unset. Loading without a stored host but with a key in the keyring must store the current host once the read completes. An already stored host must never be rewritten by the read. And confirmKeyHost must write the host when the in-memory value matches but defaults are empty.